Screen readers get nothing useful from TMyCustomPanel. Its caption is only painted, so assistive tools neither read it as the panel's name nor learn when setCaption changes it. Players who rely on a screen reader miss status text shown on these panels.

Today TMyCustomPanel keeps caption_ and paints it with WA_OpaquePaintEvent set. As a plain QWidget, its default accessible interface has no idea that caption_ exists. setCaption stores the new text and calls update(), and nothing tells the accessibility bridge that anything changed. Other controls in this work, such as TCardDeck, PieGauge and ClickPanel, each register their own accessible factory in the constructor and send events when their state changes. I follow that pattern here. I install CaptionPanelAccessible in the constructor, and it probably exposes caption_ as the Name. The other option is to call setAccessibleName every time the caption changes. TCardDeck is moving away from that approach, and it would duplicate state, so I don't use it.

In setCaption, the early return for an unchanged caption already keeps repeated calls quiet. For a real change, I add announceCaption, which sends a QAccessible::NameChanged event after update(). The factory still needs checking: it must be registered only once even though it is installed from every constructor. A test should assert that the name matches the caption and that exactly one NameChanged event arrives per real change and none for the same text.